A visualizer description can set bandCount or beatBandCount to any large value, and the player then tries to size its analysis and vertex buffers to match, which can exhaust memory. Counts beyond a sane ceiling should make the visualizer analyse and draw nothing, and the disk checker should report them as errors.

Today ResizeAnalysis clamps only at zero, turning bandCount and beatBandCount into slot counts with std::max(count, 0). The Rebuild methods of VerticalEQBarsVisualizer and BouncingEQVisualizer do the same before calling RemakeVertices. A count such as 1 << 30 or INT32_MAX therefore goes straight into bands, peaks, beats and the vertex buffers. I want a single rule for this: a static Visualizer::BandSlots(int32_t) that returns 0 for a negative count or one above kMaxBands, and the count otherwise. kMaxBands is 65536, far more than the 256 spectrum bins can feed. I return zero rather than clamping to the limit because clamping would quietly draw a different visualizer than the one described.

Both Rebuilds and ResizeAnalysis switch to BandSlots. DiskChecker::CheckBands raises an error for either count above the limit. Tests need to cover kMaxBands + 1 and INT32_MAX, which should leave bands, history and barVertices empty and draw nothing. Exactly kMaxBands should still give kMaxBands bands. A checker case should cover beatBandCount = 70000.